When computing where a CD track starts, the length of every earlier track file is read through a plain stream. A track entry that names a directory, pipe or device gets opened and read like a file. Timing should read only regular files, as the other audio code does, and count anything else as zero length.

Right now cdTrackStart fills trackLengths_ by opening each earlier file with std::ifstream and reading 64K chunks while the buffer is below kMaxTimedBytes. It then hands the bytes to probeMedia. Nothing checks what kind of file the path is. A FIFO can block the caller, and a device can be read until the cap. The chunked loop can also run past the cap by up to one buffer. The SDL, headless and ffmpeg paths are moving to the shared readRegularFile helper, so I'll use it here too and drop the fstream include.

I pass kMaxTimedBytes - 1, as the headless code does with its cap. That probably keeps the read within the old bound, but I need to check how the helper counts its limit. When the helper returns nothing (missing file, directory, pipe), I skip probeMedia and cache 0, the same value a file that fails to probe gets. A test should check three things: a regular file still adds its duration, and a directory or FIFO in the track list returns quickly and adds zero.